Today a damaged module that does load can still leave the loader reading through misaligned pointers. It can also slip in tables that contradict each other. When memory no longer matches a module's code, check_validation returns a list with one line per mismatching function and closure range, and that list grows with the module. The loader should refuse such modules in a single line, unload them and register nothing. The code check should report one line: how many functions differ and the first of them.

Right now load_module refuses a module only when the file is shorter than its headers describe or when a pointer or length of its tables is null or reaches outside the image. table_problem checks bounds but not alignment, so a misaligned bank description, dispatch table or validation record would still be read. Beyond bounds, nothing verifies that the tables agree with each other. I'll check alignment before each record is read. I'll also check the invariants: one dispatch entry per slot of each function, the functions lying in one bank without overlap, and one closure that merges their ranges and bytes. With those in place, per-record closure bound checks become part of the single-closure check. On any failure the module is unloaded and nothing is registered.

check_validation changes to return a std::string: "" when memory holds all the code, otherwise "code differs from memory in N of M functions, the first at 0x...". Callers need updating, such as the live-cache loader's code_problems field and the stage tests. The tests should pin the exact text for one and for two differing functions. One more test: a file padded with a huge sparse tail should still load without being read, so the cut-short check must use the headers rather than the file contents.